Several operations give the user no message, or the wrong one. An upload that reads no PLU leaves an empty list that looks like the scale's, and a Save would then empty the file. A download with no sendable row still reports success. A container code above 255 can be sent. Closing silently drops the ingredient list, and a failed save or a cut import text says nothing. Each of these cases needs a clear message in both English and Korean. The upload-failure text should say "list" instead of "grid".

The own-text table `kOwn` pairs each id with an English and a Korean string. `PelmoraText` looks the id up in `ModuleStringTable()` and returns an empty string when the id is not there. So an id with no entry gives a message box with no text, and nothing reports the gap. The header says the text of an id is "one of our own in the running program's language, else the system's text". I mean to make `PelmoraText` just call `LoadResString(id)`, so that our texts and system texts go through one lookup. That lookup probably does the fallback the header describes. I still need to check that it reads `ModuleStringTable()` the way I expect. I will also move the definition into a `namespace pelmora` block after the table accessor.

The link code in `Cscale_edit_left` treats an upload that ends well as a success, even when nothing was read. The grid has already been cleared by then, so an empty scale looks like an empty list, and a Save would write that to the file. The fix there is to count the records and remember the modified flag before the upload. With no records, the grid comes back as it was and the user sees a new informational text, `IDS_UPLOAD_NOTHING`. The same holds for the download side. When no checked row holds a number the scale accepts, the user now sees `IDS_DOWNLOAD_NOTHING` and never a completion message. An oversize container code stops the download with `IDS_CONTAINER_RANGE`. I am rewording that text to "The container code can be 0 to 255." because the user reads it as the reason nothing was sent.

The other new entries are `IDS_ASK_SAVE_PLU`, `IDS_SAVE_FAILED`, `IDS_ASK_DROP_INGREDIENTS` and `IDS_IMPORT_CUT`. They cover the close and import paths. The ingredient list is kept in no file, so closing loses it. `IDS_IMPORT_CUT` takes a `%d` count of cut texts, so its callers must format it. Its Korean text keeps the same single `%d`. Where these are raised still needs to be wired up and checked in the other views.

I am giving these user-facing prompts one block of ids, 200 to 208. I am moving `IDS_UPLOAD_FAILED`, `IDS_DOWNLOAD_FAILED` and `IDS_CONTAINER_RANGE` out of the 3000 range into that block. Their old values of 3009, 3010 and 3035 go away, so I must check that nothing else still uses those numbers. I also need to check that nothing else in the program's string space already uses 200 to 208, because `LoadResString` could then return a different text. In the table I put these entries together at the top and delete the old copies lower down. The upload-failure text says "list" instead of "grid", because "grid" means nothing to a user. I am also rewording the Korean download-failure text. A stale comment in the link file repeats the old English text, and I am deleting it.

One edge case matters: every message must be present in both languages. An id missing from `kOwn` would now fall through to the system text instead of an empty string, which is a better failure but still wrong. A second edge case is an upload that ends badly after reading only part of the scale. That case stays an error and keeps the restore path and `IDS_UPLOAD_FAILED`.

For tests, the existing upload-failure case must expect the new "list" wording in English. I will add a case where the upload reads nothing. It should cover an empty scale with the grid unedited, and a scale whose only PLU comes after the early end with an edit made before the upload. In both, the grid cells and `IsModified()` must match what they were before. The single box must show exactly `PelmoraText(IDS_UPLOAD_NOTHING)` with the caption "Pelmora", and the download button must be enabled again. A download test should cover no checked rows and show the "nothing sent" text instead of a completion message.